When several scenarios are drawn side by side in the trend chart, each scenario shows only its line. Nothing shows how much that line varies over its runs, so a user cannot tell whether two scenarios really differ. Each scenario line should carry the confidence interval of its mean, drawn in the line's own colour. The lines should be named after the scenarios, not "Run N".

Today DisegnoAndamento draws one line per entry of serieRun, named "Run " plus the title, with a 1.5 pen. When there are several runs of a single interval, applicaIntervallo adds one bar for the mean's confidence interval. The model now says when the lines are scenarios (lineeScenari) and gives per line a vector of intervals in fasce. The chart needs to keep one band per line and rebuild it on every applica call, the same way it rebuilds the run lines and the interval bar. I keep them in a vector of QAbstractSeries, because a band is a QAreaSeries when the line has several X values. When it has exactly one point, an area would have no width, so it becomes the same bar with two ends that the single-interval case uses. An empty entry, a scenario with one run, stays a null slot, so indexes stay aligned with serieRun_ and the colour matches ColoriRun by index.

The header needs a forward declaration of QAbstractSeries, an accessor for tests, and the new private method. In the source, the upper and lower lines are parented to the area so they are freed with it. The fill is translucent so the lines stay visible. The loop is bounded by both modello.fasce and serieRun_. The model's CalcolaEstremi probably has to include the band ends in the Y range. The legend may also need markers hidden for the bands, which still needs a look. Tests should pin down: one slot per line, null for a one-run scenario, a bar for a single point and an area otherwise, and that re-applying removes the old bands.